Logarithmic 2-D axes currently get the same evenly spaced ticks as linear axes. On an axis from 1 to 10 000, almost all ticks crowd into the top decade, and the labels use the one fixed format. This makes log plots hard to read. A log x or y axis that covers at least a decade should show its majors at powers of ten, with no more labels than a linear axis would get. Short unlabelled marks should sit between the decades, and the labels should read as numbers. Reversed limits must keep their direction. Shorter spans, and limits that have no logarithm, should behave exactly as they do now.

Right now `Axes::update_limits_and_ticks` runs `fill_tick_values` on each axis's limits and does nothing more. The x/y log flags never affect tick placement. That linear rule is the cause: on a log-mapped axis, evenly spaced values land almost entirely in the highest decade. I won't replace the linear pass. I'll run it first and then post-process x and y, for two reasons. The count it leaves in `x_ticks`/`y_ticks` is a ready-made cap on how many labels fit. And every case that isn't log-over-a-decade already has the right answer, so all it needs is its minor list cleared. The z axis belongs to the cube, which is always linear, so I leave it alone.

For a qualifying axis, the first and last exponents come from ceil/floor of log10 of the limits, with `decade_tolerance` absorbing rounding. The thinning stride steps 1, 2, 5, 10, 20, 50, … until the number of stride multiples in the exponent range is at most the cap. The loop stops early if the next stride would leave no multiple at all, because an axis with zero labels would be worse. Counting multiples needs floor division that is correct for negative exponents. C++ `/` truncates, so I need a small floor_div. With stride 1, the minor marks are m·10^k for m from 2 to 9, starting one decade below the first power so that a range like 3..400 gets 3..9. Only values inside the limits are kept, and the list is sorted afterwards. With a larger stride, the skipped powers become the minor marks, but only up to a stride of 10. Beyond that they would be a dense smear. If a > b, both lists are reversed so the ticks follow the limits' direction.

Whether an axis qualifies is decided by `spans_a_decade`. It has to reject zero, negative, infinite and NaN limits, because log10 of those is meaningless. I still need to check that it really does. The drawing side needs the same test, since the label format depends on it. Decade ticks should use the number-style `decade_label`, and everything else keeps `tick_label`. `Axes` also needs `x_minor_ticks`/`y_minor_ticks`, and the 2-D axis drawing should give those marks half the major tick length.

The tests should pin down exact major lists and minor counts for a few cases. Full decades: 1..1e4 gives five majors and 32 minors. Negative exponents: 1e-3..1e2. A partial first decade: 3..400 gives majors 10 and 100 and 18 minors. Thinning to every fifth power with the skipped powers as minors: 1e-10..1e10. Every hundredth power with no minors: 1e-150..1e150. Reversed limits. In every case there should be no more majors than the linear rule gives, and every minor must fall within the limits. The fallback cases should get the linear ticks and an empty minor list: less than a decade, a non-log axis, zero, negative, infinite and NaN limits.